Scoring counts a question as wrong whenever any of the four correct-answer flags on the exam side differs from the key, even for choices the question does not have. A question with only two or three answers (an empty answer text, or any text after an empty one) can carry leftover flag values on its unused choices. Those stray values then turn a right answer into a wrong one, for choices the candidate never saw. Choices a question does not show should count as No on both sides, so that only the flags of shown choices decide right or wrong.

Right now the wrong-answer statement joins exam1 to exam11 on ID and then ORs four plain comparisons, [exam1].[correctanswerN] <> [exam11].[correctanswerN] for N from 1 to 4. The right-answer statement ANDs the four equalities. Both compare the raw flag columns without regard to whether the choice exists. Any value left in correctanswer3 or correctanswer4 of a two-choice question takes part in the result. The cause is clear. The statements know nothing about how many choices a question has. The header calls a question wrong when "at least one flag differs from the key" and right when "all four flags equal the key", and that is exactly what it does.

I don't want to clean stored data or add special cases per question. I want the SQL to normalise each side. For choice n, the side counts as chosen only when the choice is shown and the flag is nonzero. Comparing those two boolean expressions makes a hidden choice No on both sides, so it can never differ. The shown condition should come from choiceShownCondition in store/AnswerFlags.h rather than being written again here. That way "empty text, or one after an empty one" keeps a single definition. I always evaluate it against exam1, because the exam table's texts are what the exam screen showed. The key side is judged by the same shown-ness, not by its own texts. Treating any nonzero value as Yes also tolerates -1/1 style booleans.

I'll build the clauses with small helpers, one that builds the chosen expression for a table and choice and one that compares the two sides. The lists keep their shape: the leading " OR " or " and ", and the closing ");" or ")" that balances the WHERE's opening parenthesis in joinAndFirstCondition. I also need to update the header comments for wrongAnswers and rightAnswers.

Tests should cover several cases. A two-choice question with junk in flags 3 and 4 on one side must score right when flags 1 and 2 match. A question whose second text is empty but whose third has text must ignore the third choice. A genuine mismatch on a shown choice must still count as wrong. Values of 1 and -1 should compare as equal. Every question must land in exactly one of the right and wrong sets.